The store's state is open to every caller today. The byte-order flag, the I/O failure counter, the mapping window, the data start and the table-of-contents location are public fields on the strategy class, and the commit writer, the store manager and the columns read and write them directly. Any of these callers can leave the store inconsistent, for example by resetting the error or writing over the window bounds. The fields should be writable only by the store's own operations. Other code should get read access and a small, clear set of ways to raise or clear the failure state. Behaviour must not change.

Right now c4_Strategy exposes _swap, _error, _mapStart, _mapLength, _dataStart, _tocPosition and _tocLength as plain public members. The commit writer uses them everywhere. It checks _store._error == 0 before every record write and sync. It computes the file end as FileLength() minus _dataStart. It reads _mapStart and _mapLength to decide whether stored bytes can be compared in place. It passes _swap into MakeFileHeader. Fail() sets _error to 1 only when it is still 0. The store manager zeroes _error at the start of CommitChanges and Revert. The columns read the window fields to tell whether a pointer lies inside the mapping.

The problem is not a wrong result today. Nothing stops a caller from writing these fields, and the comment on _error already says that only its being non-zero carries meaning. I want the strategy to own its state. The fields become protected with trailing-underscore names, and public const accessors replace them: SwapsBytes, ErrorState, Failed, MapStart, MapLength, DataStart, TocPosition, TocLength. Writes that outsiders really need become named operations. MarkFailed raises the state only if it is not already raised, which is exactly what Fail() does by hand now. ClearError covers the manager's resets. NoteError increments the count for the store's own read and write paths. Data start already has SetDataStart, and I add SetSwapsBytes for byte order.

One tempting shortcut is to keep the fields public and only add helpers. That leaves the old writes compiling, and nothing enforces the rule. Friend declarations for the writer and manager would also work, but they would keep those classes coupled to the layout. Protected members let the concrete stores keep setting the mapping and locate results directly, and the compiler catches every outside write.

In this file every test becomes !Failed() or Failed(), every _dataStart read becomes DataStart(), and every _swap becomes SwapsBytes(). The pair _mapStart/_mapLength becomes MapStart()/MapLength(). The bounds checks keep their exact comparisons. StartsWithStoredBytes still requires position + length <= MapLength(). SameBytes still rejects position + size > FileLength() - DataStart(). The remap test after a commit still compares the store length against DataStart() + MapLength(). Fail() changes to a call to MarkFailed(), which keeps the rule that an existing non-zero error is not overwritten. That matters if something downstream still reads ErrorState().

Other places follow the same pattern: the manager's CommitChanges, Revert and LocateRoot, and the column's placement, mapping and populate code. Anything else that touches these members will fail to compile once they are protected. That makes the sweep self-checking, though I still need to look at the concrete stores, which write the fields inside their own methods.

Tests should show that behaviour stays the same. A commit on a healthy store succeeds and writes the same bytes, with the same header byte order for a swapped store. A write failure injected mid-commit makes CommitAll return false. The next CommitChanges or Revert clears the failure and proceeds. After a successful commit on a mapped store that grew, the window is remapped. A commit into free space, with the window still covering the store, does not release the mapped columns.